The catalog loader writes any catalog it accepts to the disk cache, including one whose pages carried no signature at all. Later, when a catalog is refused for a bad signature, that cache is offered as the one "written when last verified", which is not true. Only a catalog whose every page verified should ever be cached. Separately, the whole load has no overall time bound: the website pages, the download counts and the npm/Pages fallbacks should all finish within one configured limit.

Today `load_catalog` refuses the catalog only when `sig_valid` is false. Every other result, whether verified or simply unsigned (nullopt), gets cached. Without download counts to fill, it goes in through `save_catalog_cache_json`; otherwise the counts are filled and `save_catalog_cache` writes the entries. The refusal path then serves that cache as last verified. So a server that strips the signature header can plant a cache that is later trusted. I will keep filling counts for any accepted catalog, because the user still sees it. I will compute `counted` once and wrap both save calls in `sig_valid == true`. The tri-state has to be read exactly: nullopt is accepted but not cached, false is refused before any counts are asked for, and true is cached.

The page fold needs the same rule. Today one signed page plus an unsigned one gives true. In website_pages the verdict should instead refuse a catalog that mixes signed and unsigned pages in either order, so a stripped later page cannot pass as verified.

For the time bound, I'll take `setup.load_time_limit` once, turn it into a single steady-clock `Deadline` at the start, and pass it to `load_website_pages`, to `fill_download_counts` through its limits, and to `load_catalog_fallbacks`. A fresh timer per stage would let the total run past the limit. The old two-argument `load_catalog_fallbacks` stays and builds its own deadline, so other callers keep working. Tests should check these cases: mixed-page cases end up on the disk cache or on the no-cache refusal; an unsigned load leaves the earlier cache untouched; and a stripped run followed by a forged one is refused without the "上次验证通过时写入" line.